The command-line point parser and the JSON point output keep their own copy of the quantity descriptions, separate from the ones the rest of the app uses. Humidity key names and their option numbers can drift from the GUI's definitions. The CLI should take its humidity keys, option numbers and quantity text fields from the same shared quantity definitions, so that both front ends always agree.

ParsePointSpec looks up the humidity key in kHumidityParameters from cli/state_options.h. Each entry there pairs an option string with an option_button, and the button is copied into point.inputs.humidity_option. PointJson walks kQuantities as QuantityControls to read each box's text. Both are CLI-local tables that repeat what the shared quantity model already knows. I want the humidity lookup to walk kHumidityQuantities, a list of Quantity pointers. I match the key against FromModel of each quantity's command_name, and I take the option from optionNumber(). PointJson will iterate Quantity directly, keeping key and box. The CLI include then goes away.

The humidity spellings users type must stay the same, so the command_name values need checking against the old option strings. I also need to confirm that optionNumber() gives the same numbers option_button gave. Unknown keys and duplicate humidity keys keep their usage messages. Related code elsewhere is moving off ambient:: helpers onto shared conversions, so this fits. Tests should parse every humidity key and check the resulting humidity_option. They should also check that an unknown key and a second humidity key are still rejected, and that the JSON text keys come out unchanged.